The registry code and the code around it are laid out inconsistently. Some statements are wrapped well short of where they need to be, such as signatures, name tables and one-line case returns spread over several lines. Others, mostly error-message returns, run past the width the rest of the file keeps to. The result is noisy to read and produces churn whenever anyone runs the formatter. I want one consistent, somewhat wider layout applied across the registry sources, headers and tests, so that running the formatter leaves them alone. Behaviour, messages and signatures must not change.

At the moment the file follows two conventions at once. Most of it is wrapped at a fairly narrow width. In MapRoot every case of the switch puts its return on its own line, including the one-line default. Resolve, ReadRegistryValue and the names table in DescribeRegistryKey are split across lines even though they would nearly fit on one. Meanwhile a handful of lines run well past that width: the lock and write failures in Modify, the missing-value message in ReadRegistryValue, and the one in DeleteRegistryValueAt. So the layout was not produced by one consistent formatter run, and any later run rewrites lines nobody meant to touch.

I want to settle on a single, somewhat wider limit and let the formatter apply it everywhere. A wider limit suits this code. The registry paths and messages are long string concatenations, and wrapping them early scatters one sentence across three lines. I also want short case labels kept on one line, so that a switch like MapRoot's reads as a table of root to target. The same settings apply to the headers, the root-name table, the drive helpers, the Win32 registry implementation and its tests. That is where the same patterns recur, for example the Describe helper that repeats DescribeRegistryKey's names table, and the RegCreateKeyExW and RegQueryInfoKeyW calls.

Under the new width, MapRoot's LocalMachine, CurrentUser and ClassesRoot cases each fit as a single line. CurrentConfig still keeps its return below the label, probably because the label with the long Hardware Profiles join would not fit on one line. The Users case keeps its block, since it declares locals. In the other direction, the lock and write failures in Modify and the two "does not exist" messages still exceed even the wider limit, so they wrap after the condition, after an argument or at the concatenation. I'll accept whatever the formatter decides rather than hand-tune lines. Hand-tuning would bring the drift back.

The edge cases here are about semantics, not layout. Each rewrapped statement must keep its exact tokens. Nothing may drift in the string literals: the "(no root)" fallback, the `code >= 0 && code <= 4` bound on the names table, the Wow6432Node insertion guarded by the classes and wow6432node checks, and the followLast default on Resolve all have to stay as they are. Joining the two halves of a condition onto one line must not change operator grouping. Resolve's `image.Win64() && parts.size() >= 2 && FoldName(parts[0]) == u"software"` chain is only conjunctions, so that holds. Default arguments in the header, such as RegistryView::Program, stay on the declarations.

Along with the sources, the formatter configuration itself probably needs updating so the new width and the short-case setting are recorded. Otherwise the next person's editor would reformat everything back. I still need to check whether any other source directories follow the same config and would pick up the new settings. If they do, they should be reformatted in the same pass so the tree stays consistent.

No new behaviour needs a test, but the existing suites should build and pass unchanged. That includes the Win32 registry tests whose expectations are only rewrapped. They check the exact problem texts, such as "the key HKEY_CURRENT_USER\\Software\\SE Missing does not exist: " followed by the system reason, and "is not a string". Those texts are exactly what a careless rewrap of concatenations could break. A useful extra check is that running the formatter a second time produces no changes.